The information window (FInfo) picks up whatever theme and font the desktop has. On a dark theme with a large system font, its paragraphs can come out light-coloured on the pale yellow background. At that size they can also run into one another, because the layout was drawn for fixed text sizes. The window should look the same on any desktop: the pale yellow background, dark readable text, and the paragraph, link and button text at the sizes the layout expects. It also needs a test that proves this under a dark palette and a 14-point application font.

The FInfo tests check what the window does: Chiudi closes it, the link opens the site once, and there is one modal, ownerless, centred window per run. None of them ask how the window looks when the desktop differs from the one the layout was made on. The three paragraph labels Label1_0..2, the lblWeb link and the cmdChiudi button probably inherit the application palette and font. Under a dark theme they would get near-white WindowText on the 255,255,192 background. Under a 14-point font they would grow past the boxes laid out for them.

I want the window's look to come from the window itself. The background must be exactly 255,255,192. Each paragraph label must have a dark WindowText, and pixel sizes must be fixed: 11 for the paragraphs and the button, 16 for the link. I pin pixel sizes rather than point sizes so the result does not depend on the screen's dots per inch. The main window's title check is moving the same way, to a pixel size of 13. For the text colour I test only that its lightness is under 64, not one exact colour. That keeps the test about readability, not one exact shade.

The test has to build FInfo after the dark palette and large font are set on the QApplication, the way a window made later would find them. It must put both back afterwards, or other tests in the run would inherit them. The dark palette only needs Window and WindowText changed, since those are the roles the labels and background read.

Elsewhere, FMain now takes a model as well, and QtWindowService takes the model and the messages. So the existing ownership test has to build FMain with fakes.model and QtWindowService with fakes.model and fakes.messages. The main window's layout test is getting the same dark-theme check. I still need to check that FakeServices actually provides model and messages.